The service tables part of the receiver window reaches into the whole main window object for everything it needs: the debug panel, the analysis timer, the stream's analysis ring, playback, settings and the lock lamps. Because of that, it cannot be built or tested without a complete main window, and every change to that window risks breaking it. I want the service tables to depend only on the state, clock, timer, ring, logging and peer concerns they actually use. Behaviour must stay the same: capture on from the start, the same controls and the same handlers.

Today the constructor takes `TfrmMain& frm` and keeps it as `frm_`. It pulls `frm.PanelDebug` as the parent for `MemoBuffer` and `VoirBufferDVBtableBtn`, calls `frm.playback()` to find `pnlVideo`, the PID fields and `AutoPIDbtn`, turns capture on through `frm.stream().ring().SetCapture(true)`, and connects `frm.TmrAnalyseDVB` to `TmrAnalyseDVBTimer`. The handlers keep going back through `frm_` for playback and more. So the class is tied to the complete window. The same pattern is being removed from the stream intake and the stations side, so this class should follow the same shape.

I plan to split what it needs into two structs. The first is a context holding the receiver state, a `platform::Clock`, the analysis ring, the analysis timer, the debug panel, a log callback, a debug-shown query and a lamp query. The second is a peers struct with playback, settings, stream intake and measurement. I keep the peers separate because of construction order. Playback, settings and stream already exist when this object is made, but measurement is created later. A `SetPeers` call lets the window fill it in before any handler runs. Handing over individual pointers in the constructor would either force that order or need nullable fields scattered through the class. The lock lamps get a callback, with `SetLampSource` to replace it, rather than a `LockMonitor` pointer. That way there are no lamps without hardware, and a private `lampLit` treats a missing callback as dark.

There are a few edge cases. Playback is dereferenced in the constructor, so it must be non-null there. The timer may be null in tests, so the connect is guarded, and a new `stopAnalysisTimer` helper should check for null in the same way. Some code probably read the chosen program's name and provider back from the window's labels, which cut them. I will keep the whole strings in a small `programInUse_` member instead. That needs checking against the source file. The window's composition code has to build the context, pass the peers, and call `SetPeers` once measurement exists. Any other `frm_` use in the source also has to move onto `ctx_` or `peers_`.

A test should build the object with a fake clock, a real ring, no timer and a panel. It should check that the ring's capture is on after construction, and that nothing crashes without a timer. With no lamp source the lamps should read dark, and after `SetLampSource` they should follow the callback. It should also check that program names are kept whole rather than truncated.